Input validation currently rejects a bad wind or a bad sight height with the same "bad atmosphere" refusal, which misleads the user. A negative wind speed is not rejected at all. Wind problems, including a negative speed, should get their own refusal with an Italian message explaining that direction is given by clock or angle. A bad sight height should be reported as a span/size problem, not an atmosphere one.

Today inputRefusal checks that wind speed, wind angle and sightHeight_cm are finite and returns Refusal::BadAtmosphere for any failure. A non-finite wind or sight height has nothing to do with air, so the user sees the wrong complaint. A negative speed_ms passes as long as it is finite. Users probably type a negative speed to mean "wind from the other side", which silently gives a wrong solution. I'm splitting this into two checks. For the wind I write the speed test as !(speed_ms >= 0), so NaN fails it too, and I keep the isfinite checks on speed and angle. That returns a new Refusal::BadWind. The sight height gets its own check and returns Refusal::BadSpan, an existing refusal that seems to fit distance-like inputs. A separate sight-height refusal would also work, but reusing BadSpan avoids a new enum value.

BadWind needs an enum entry and a case in refusalText. The message says the wind speed cannot be negative and that direction comes from the clock or the angle. I still need to check whether any other switch over Refusal must handle the new value. Tests should pin down several cases: negative speed gives BadWind, zero speed is accepted, a NaN angle gives BadWind, an infinite sight height gives BadSpan, and a bad atmosphere still gives BadAtmosphere.